The desktop app has no way to reach the sensitivity-analysis feature: its setup, progress and results windows cannot be opened or shown. Users need to run a sensitivity analysis on the loaded season from the main window, with those windows appearing and closing properly alongside the rest.

Today the Application header owns the Qt services, the main form and the SimulationCommands, and exposes them through accessors like windows() and commands(). There is nothing that owns the sensitivity commands, so the sensitivity windows have no model object behind them and nothing to register views against. I am adding a sensitivity_ unique_ptr member, declared after commands_, with a sensitivity() accessor that mirrors commands(). In the constructor I build it from the form and commands_->state(), so it has to be created after commands_; the declaration order keeps destruction sensible too.

The other work is in the implementation. I register views for frmSAparamDistrib, frmRitardo and frmSAchart there. In the destructor, the setup, results and progress windows' views need deleting before the models they watch. A test fixture probably needs to drive SA() against the example season with a real console driver and check the messages that come back.